Deleting the chosen rows from a list dereferences the binding's database with no check. If the collection's database is not open, for example after a backup could not reopen it, this can crash instead of reporting an error. Deleting should report the missing database and leave the rows as they are.

Today deleteChosenRows commits the grid's pending edit, calls binding.updateRecord(), and takes binding.database() as a shared_ptr<Database>. It then dereferences that pointer straight into the Transaction. Nothing checks that the pointer is set. A closed collection, such as one a failed backup reopen left without a connection, would probably be a null dereference rather than a reported error. The same `*m_Data->database()` pattern appears in other windows, so I want one shared accessor from platform/current_database.h: openDatabase, which takes the binding's pointer and returns a Database&. I assume it fails with a reported error when there is no connection, but I still need to confirm that.

I call it before the try, so its failure does not pass through the deletion's own error handling. I need to check that callers of deleteChosenRows handle an error thrown from there. The rest of the function, with the clone, the walker and the bookmarks, stays as it is. A test should run a deletion with no database open and check that an error is raised, nothing is deleted and nothing crashes. A second test should check that a normal deletion still happens inside one transaction.